Two of the store colouring tests each build the same scene by hand: a SQL parser, a memo store with three lines ("select a", "from b", "where c") already coloured, and an attached recorder view. Any change to that setup has to be made twice, and the recorder is never detached before the store goes away. I want that scene defined once and shared by these tests, with the view cleanly detached afterwards, and the checks themselves left unchanged.

Today OpeningAndClosingACommentAtTheTop and AnEditThatKeepsTheEndStateRepaintsOneLine each declare a TSqlParser, a TMemoSource and a Recorder as locals. They then call SetSyntaxParser, set the three-line text, call ColorData on lines 0 to 2 and Attach the recorder. These locals are declared parser, store, r, so r is destroyed before store while store probably still holds it as an attached view. I plan a gtest fixture holding the same three members in the same order. SetUp does the wiring and the colouring, and TearDown calls store.Detach(&r), so the store no longer refers to the recorder by the time members are torn down. I prefer a fixture to a helper function that returns a populated store, because the store and the recorder are tied together by a pointer, and members avoid any question of copying or moving them.

The two tests become TEST_F cases. Their bodies keep their own ordering: one clears r.changes before setting the caret, the other sets the caret first. SetUp should not clear changes for them, because each test already decides when recording starts. Moving the cases out of the StoreColouring suite renames them, so any filter that selects them by the old suite name needs a look. The expected colour digits, such as "666660377" for line 2, stay the same, and the tests should still pass unchanged.